A FITS file with a header card that has "=" in column 9 but no blank after it can crash the application while CFITSIO reads its headers, even when it only counts HDUs. Such files should be refused cleanly with a warning instead of aborting the program.

At present the reader walks the headers without CFITSIO before opening the file. That pre-check only looks at tile-compressed images with a zero tile size or a zero Rice block size. It skips any card whose columns 9–10 are not "= ". CFITSIO is less strict: it treats a bare "=" as a value indicator and then copies the 71-character value into a 70-byte column name buffer, which overruns it. So I want the same pre-pass to reject a non-commentary card that has "=" at offset 8 but no blank at offset 9. Blank keywords, COMMENT and HISTORY are exempt, because their text is free-form.

Since the function now refuses more than compressed images, I will rename it and have it report which problem it found, so that the warning in FitsReader::read names the right cause. In the test I take the checksum fixture, overwrite its TTYPE1 card with "TTYPE1  =" followed by 71 'x' characters, and check that the read is refused.